The interpreter's opcode fetch reads each opcode's base cycle count from the wider cycle table on every instruction. This sits in the hottest path of emulation. The fetch should read the same counts from a compact per-opcode byte table built at compile time, for both the NMOS and CMOS variants, with cycle counts unchanged.

Today the fetch in HostCpu adds mos6502::CycleTable<Cmos>()[value] to cycles on every opcode. I am already trimming this path: the stack index is cast to a byte so the compiler need not extend it, and the frame is split so registers are handed over only when an interrupt entry is due. A 256-entry unsigned char table is the smallest form the lookup can take, a quarter of what an int table would use, which probably helps cache behaviour. I build it as a constexpr variable template, next to Timing, by narrowing each entry of CycleTable<Cmos>(). The original table stays as it is, since other code probably still uses it.

The main edge case is narrowing: every base count must fit in a byte, which it should, given how few cycles any opcode takes. A test should check that BaseCycles<Cmos>.value[op] equals CycleTable<Cmos>()[op] for all 256 opcodes, on both variants. A static_assert could do this at compile time.